Compacting a catalogue that has a backup copy folder is slower than it needs to be. The whole catalogue gets a full quick check before anything else happens, and on the common path, where no rewrite is needed, the copy is only written after that check. Worse, the check runs before the log is folded in, so it does not read the file that is actually copied. I want the check to cover the file as copied and not hold up the copy. A damaged catalogue must still never be rewritten or replace a good copy. A catalogue that cannot even be opened should still be reported as damaged.

Today CompactCatalogue throws CatalogueDamaged at the start whenever a copy folder is given and PassesQuickCheck fails. Only after that does it decide, through WorthRewriting, whether to rewrite. When no rewrite is needed, it folds the companion files, hides the file and copies it with CatalogueCopyCheck::Already. The comment claims the check covered the pages that folding wrote, but the check ran before folding. WriteCatalogueCopy now runs the quick check alongside writing the pending copy, and it replaces the old copy only if the check passes. So the no-rewrite path can hand the check over to the copy with CatalogueCopyCheck::Check. The check and the copy then see the same folded file, and the check no longer blocks the copy.

I can't just delete the early check. The rewrite path still needs it before CompactDatabase, because a rewrite could drop pages it cannot read and then look whole. So that path runs the check right before compacting. The other trap is ordering. WorthRewriting or FoldCompanionFiles may throw a CatalogueError on a file that is damaged. That used to surface as CatalogueDamaged, so on such an error I run the damaged check first and rethrow only if it passes. CataloguePasswordError passes straight through, so a wrong key is not misreported as damage. With an empty copy folder nothing is checked, as before. CopyCatalogueTo no longer needs its check parameter, and I'll drop it.

Tests should pin down several cases. A damaged catalogue on the no-rewrite path throws CatalogueDamaged, leaves the old copy in place and leaves no pending file. A damaged catalogue that is worth rewriting is never compacted. A file that fails to open is reported as damaged when a copy folder is set. A password error keeps its own type. A healthy catalogue still ends up with a byte-identical copy.